The large-data memory test builds a 3,000,000-row CSV, which makes it slow to generate and heavy to run. A smaller input should still show clearly that reports keeping few records use little memory while keeping-everything would not fit.

The test LargeData.ReportsThatKeepFewRecordsRunInLittleMemory writes 3,000,000 rows through Digits into a temp CSV. The comment says that many rows held as tables take some 900 MiB, while reading them in order, or again by index, needs only a few tens of MiB. The test is skipped under AddressSanitizer because it relies on an address-space cap. Producing and streaming that many rows costs a lot of time and disk, and 3,000,000 is more than the point needs.

I plan to drop the row count to 2,000,000. The cost of keeping rows as tables scales roughly linearly, so the comment's estimate becomes about 600 MiB. That is still far above what a streaming or indexed read should use, so the test still tells the two apart. The catch is the cap itself. Wherever the memory limit is set, it must stay well below 600 MiB and above the few tens needed. I need to check that value and adjust it if it was tuned to 900 MiB.